The "Save All" command exists in the commands module but does nothing useful. It is always disabled, it has no keyboard shortcut or mnemonic, and it does not appear in the workbook's File menu or toolbar. When several documents are open and edited, the user has to save each one separately. Save All should become a working command. It should be enabled whenever at least one open document has unsaved changes, and when triggered it should save every modified document. It should have an accelerator letter and the usual Ctrl+Shift+S shortcut, and be reachable from the File menu and the toolbar.

Today the commands module creates `actSaveAll` with the caption "Save All" and an icon. It binds its enabled state to a lambda that always returns false, and connects nothing to `triggered`. The enabled-state test even says that Print, Print Setup and Save All are never enabled. So the action is a placeholder. The other file actions (Save, Save As, Close) follow the focused document through `file()`. Save All instead has to look at every open document, not only the active one.

I don't want to build the loop over documents inside the commands module. I plan to put the document-wide logic in a small shared unit, `documents/uSaveAll.h`. Its helpers are `OpenDocuments()`, which gives the list of open documents, and `AnyDocumentModified(...)` and `SaveAllDocuments(...)`, which take that list. The same unit also serves the editor factory's `AskSaveAll`, which now delegates to `AskSaveDocuments(Documents)` instead of its own reverse loop. The main form's Close All uses it too, through `CloseDocumentsAsking`. That keeps one notion of "all open documents" and "modified" across the commands. With that in place, the enabled binding becomes a call to `AnyDocumentModified(OpenDocuments())`, and the trigger calls `SaveAllDocuments(OpenDocuments())`. Both lambdas capture nothing, because they don't depend on the focused document.

For the UI I am changing the caption to "Sa&ve All". "S" is taken by Save, and "A" by Save As, so "v" gives a distinct mnemonic. The shortcut is Ctrl+Shift+S; Ctrl+S and Ctrl+W are already used by Save and Save As. The workbook main form needs the action placed after Save As in the File menu and next to Save on the toolbar. The interface-texts test that pins the design caption must expect "Sa&ve All". Because the caption now has an ampersand, I should check that any code that strips or compares captions still handles it.

There are edge cases to consider. A save may show a dialog, such as Save As for an untitled document, whose event loop can close windows. So the helper should work from a snapshot of the list, the same way `AskSaveAll`'s comment warns. A document the user cancels saving on should probably not stop the others. That needs a look in the helper rather than here. For tests, the enabled-state case with an edited document should now list `actSaveAll` among the enabled actions. The assertion that it is never enabled goes away, while Print and Print Setup stay disabled. A further test should check that triggering Save All clears the modified state of every open document, and that the action is disabled when nothing is modified.